The `qm wipe` command's progress bar reaches the wipe engine only by being dressed up as a C progress block. It pretends to be a window that handles PBM_SETRANGE32 and PBM_DELTAPOS messages, sits inside a QMProgress, and is wrapped by a BlockSink. That path squeezes ranges into 32-bit message parameters and makes wipe depend on the library's C progress header. The wanted outcome: wipe feeds the engine's progress interface directly, with the same per-file bar behaviour on stderr, and uses the console progress display from its new home.

Today WipeBar subclasses qm::platform::Window and overrides Send. On PBM_SETRANGE32 it records the range from lParam, cast to uint32_t, and prints a newline when stderr is a terminal. On PBM_DELTAPOS it forwards to the ConsoleProgressBar and calls Finish once the position reaches the range. Wipe then puts the bar in a QMProgress, wraps that in a qm::progress::BlockSink and hands the sink to CWipeEngine. So every update travels from the sink to the block and on to window messages, and the range passes through 32-bit parameters. The console bar now has 64-bit SetRange and Step and lives in qm::console, and FileProgress already implements qm::progress::Sink directly. Wipe should do the same.

I'll make WipeBar a final qm::progress::Sink. SetRange keeps the total, prints the separating newline on a terminal and sets the bar's range. Step moves the bar and finishes it when Position() reaches m_range. ShowLabel does nothing, because wipe announces files on stdout itself. Pump returns true. Wipe has no Ctrl-C handling of its own here, so there is nothing to report as cancelled. Then Wipe passes &bar straight to SetProgress, the QMProgress and BlockSink go away, and so does the qmprocs include. The console_progress include moves to console/. I could keep the window and wrap it, but that keeps the 32-bit detour for no gain.

A few edge cases matter. The bar's Step stops at the end, so Position() never passes the range and the >= test still fires. A zero total draws nothing new. After Step, Finish is called whenever Position() >= m_range. With a range of 0 that happens on the first step, which matches the old behaviour. A test should pin down that one newline goes out per file on a terminal, that the bar finishes exactly at the total, and that totals above 32 bits are kept.